Drawing a full page raster spends too much time in page faults on fresh tile memory. Every 2 MiB chunk is mapped on demand and then faulted in by the drawing thread itself. I want those faults taken off the drawing path so that large pages render faster. Tiles must still read back exactly as written.

Today TileStore gets each 2 MiB chunk from mapChunk. That function maps twice the chunk size, trims the mapping down to an aligned 2 MiB, and hints MADV_HUGEPAGE. The drawing thread then takes the first touch of every page while it writes tiles, and for a gigabyte-sized raster those faults cost more than the drawing does. The class comment already says this. I'm moving the mapping into a separate ChunkSupply from platform/imaging/chunk_supply.h, and a helper thread in it faults chunks in ahead of need. TileStore holds one as m_supply. Both startChunk and takePackedMemory call m_supply.take(), and UnmapChunk calls ChunkSupply::release rather than munmap. kChunkBytes becomes ChunkSupply::kBytes. I'm declaring m_supply before m_chunks because members are destroyed in reverse order, so the chunks are released while the supply still exists, which is probably what release needs.

Memory faulted in ahead has to reach the store still zero-filled. No chunk can be given out twice, and none can come back after a clear. The test I'm adding draws a 2048×2048 page, which is 16 MiB over many chunks. It leaves one row of each tile unwritten, a different row on each of two passes, with a clear in between. Then it checks the tile count and the contents, so stale memory or a doubled chunk would show up.